The register window still treats the split editor, the transaction summary's register headings and the journal-class tests as optional weak entries. It checks their addresses before every use and falls back to a hard-coded "Dep" or to "not an invoice class" when an entry is missing. Those parts of the program are now built and linked in, so the checks are dead weight. They also keep the grid pop-up's Split item and the deposit and check test tied to parts of the program that no longer own them. The register should call these pieces directly and always offer Split when the active cell allows it.

In the grid commands file, IsGridRowIdDepositOrCheck does two things. It takes the deposit word from TransactionSummaryEntry::RegisterTitleTail only when that function's address is non-null, and otherwise uses "Dep". It then asks JournalAccountClasses::IsInvoiceNumberClass only when that function exists, and otherwise returns false for any positive numeric ID. SetPopupMenuItems also requires SplitEditorEntry::ShowSplitEditor to be non-null before it enables mnupuSplit. All three checks come from the time when the summary, split editor and account-class code were weak entries. Now the register headings live in RegisterHeadings, and the journal-class tests live in JournalClasses under the ledger headers. The split command goes through the split dialog.

I am replacing these checks with direct calls rather than keeping the null guards around the new names. The new owners are ordinary linked functions, so a check on their address would always be true and would only mislead readers. The sibling files get the same treatment. The depositWord helper drops its "Dep" fallback. GetRowPayeeKind calls JournalClasses::IsJournalEntryClass directly. The account drop-down and ShowAccountListForRow stop testing for AccountLookup. disableMissingCommands no longer lists the split, summary or chart items. Form_Load always binds mnuSplitTrn. In this file the includes move from the accounts and posting entry headers to base/RegisterHeadings.h and ledger/JournalClasses.h.

One behaviour changes on purpose. mnupuSplit now depends only on oneRow and on the active cell not being locked. The matched-row refusal that SplitRegisterRow used to give probably now lives in the split editor's own opening path, and I should confirm that. A test should pin down three cases. A row whose trimmed ID equals the left-trimmed heading tail counts as a deposit. A positive numeric ID counts only when the journal account code is an invoice-number class. The pop-up Split item is enabled for a single unlocked cell and disabled for a locked one.